The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the inline `AskQuestion` fallback in the operations header and several long message and question calls in the gateway code. Trailing comments on neighbouring declarations start at different columns. Every edit made with the project's formatter turned on now pulls in unrelated whitespace churn, which makes real changes hard to review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only what actually changed.

Take the operations header. `AskQuestion`, the default that forwards a named question to `Ask`, is written as a single line that is wider than the limit the rest of the code seems to follow (probably 120 columns, going by where the other files wrap). The trailing comments on the user operations (`ConnectModem`, `HangUpModem`, `ReadFromGateway`, `WriteToGateway`, `UpgradeFirmware`) are spaced unevenly. So are the comments on the private members below `m_IdentHw`. None of this matters to the compiler. It does mean that anyone who runs the formatter on a nearby edit gets a diff full of moved whitespace.

I will let the formatter decide the layout instead of aligning things by hand. Hand alignment would drift again with the next edit, and the aim is for future formatter runs to change nothing. The comment alignment rule treats consecutive commented lines as one run. `m_PartLeft` has no comment, so it splits the member comments into two groups. `m_BlocksTaken` and `m_CutBlock` line up with `m_IdentHw` above them, while `m_LinkErrorSaid`, `m_HeldAgreed` and `m_FinishingSaid` form their own narrower column. That looks uneven, but I will accept it rather than add a comment to `m_PartLeft` only to get one column. The same goes for the other files. The nested ternary inside `Text(...)` in `Upgrade` breaks into an odd shape, but I will leave the expressions as they are. Rewriting them to format more neatly would stop this from being a purely mechanical change.

The other files need the same pass: menu and toolbar setup, the language code table, and the firmware and write paths in `CGatewayOps`. That includes removing the stray double blank line after `Hex32`. No token should change, only whitespace and line breaks. To check it, I will build before and after and confirm that nothing compiles differently, then run the formatter in check mode and confirm it reports no remaining differences. Either a formatting check in the build or a look at the diff with whitespace ignored should show it as empty.